In a form whose records are drawn across pages, a record that stands level with another but sits beside a record that goes on over pages is made to wait for that record's end. It prints on the wrong page. Records beside the over-pages record should print on its first page, and only records below it should wait for its end. Records in a different frame should not be held back at all.

In drawBesideBeforeContinuing(j), each candidate k in drawnNow is skipped when it is not level on the page or when rowWaits(k, drawnNow) holds. Only records in drawnNow count as settled there, so j, the record going on over pages, does not count. A level partner of k that is j itself, or that waits on j, therefore holds k back, even when k only stands beside j. I mean to skip k also when belowWaiting(k, drawnNow) finds an undrawn earlier record that k stands below. I keep the row check, but pass it drawnNow plus j as settled, so that j's own continuation no longer blocks a record beside it. belowWaiting, as it is now, ignores frames: a record inside some other frame above k would also hold k. So it should count only records that share k's frame. That means sharesFrame has to become public in RecordPlaces.

Two other parts change with this. A row in reset should gather only records truly level with the lead: a record beside the lead but lower than its first line, or lower than 45 when that is larger, gets placed from the lead, not with it. The layout checks must also accept the new placement. Level pairs whose sets of over-pages controls above them differ, a frame whose contents run on over later pages, and text below a grid's end all have to pass those checks. A test should put a record beside a long over-pages record and check that it starts on that record's first page. It should also check that a record below it starts on the last page.